The test fixtures for the tributos jobs (sincronização, envio and baixa) keep the recorded output object in a data member called plainly `saida`. The project's convention is that data members carry the `m_` prefix, and the fixtures already use members like `m_erp` that follow it. The bare name breaks the convention and also reads like a local or a parameter, which is confusing in helpers whose own parameter is also called `saida`. I want every fixture and test helper class that holds such state to follow the naming rule, with no change in behaviour.

The fixture `SincronizarTest` declares `SaidaGravada saida;` as a protected member. Its helper `sincronizar` passes that member to `Sincronizar`, and each test then checks what it recorded through `memo(...)`, `chamadas()` and `com(...)`. The same fixture reaches the ERP copy as `m_erp.caminho()`, so one class already mixes the two styles. The naming rule is not broken in just this one place. It is broken in the fixture of every tributos test file.

The clash is real, not a matter of taste. In the task test file a free function `executar(const TarefaTributos&, SaidaGravada& saida)` has a parameter named `saida`, and it is called from inside fixture tests that pass the member `saida`. So the same spelling means a parameter in one spot and a member in the next. Renaming the member to `m_saida` makes every use in a test body clearly fixture state and leaves the parameter name as it is. The helper subclass `SaidaQuePara` has the same issue with its public `trabalho` pointer, while the test also has a local `auto* trabalho`. That becomes `m_trabalho`, and the one assignment `direta.trabalho = trabalho` follows it.

I could add a `this->` qualifier or shadow the parameter differently, but the convention is the prefix, so a plain rename is the consistent fix. It is also the easiest to check: the compiler rejects any use I miss, because once the declaration is renamed the old name no longer exists in the fixture. The only thing that could still compile unnoticed is a local or parameter named `saida` taking over where the member was meant. That is exactly the `executar` case, and it keeps pointing at its own parameter, as it should.

The scope is every fixture deriving from `ApoioTributos::TributosTest` that owns a `SaidaGravada`. That covers the sincronização tests, including the parameterised `ParadaTest`, which reaches the member through inheritance, plus the task, envio and connection-failure fixtures. In each one the declaration, the helper that forwards it (`sincronizar`, `enviar`) and every direct call to `Sincronizar`, `InserirTributos` or `BaixarTributos` with the member all need updating. This includes the test that builds `semErp` and calls `Sincronizar` directly instead of through the helper. The lambdas in the array of tasks capture by reference, so they only need the rename inside their bodies.

I have to be careful not to rename anything that is not a member. This covers the `executar` parameter, the `Memoria memo` and `QStringList memo` locals, and the `progresso` lists. Whether `ApoioTributos::TributosTest` itself or `SaidaGravada` has unprefixed members is worth a separate look, but this task covers only the fixture-level state named above.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and every assertion must pass as before, with the same memo contents, the same call order such as "limpar mTributos" coming first, and the same progress lines. A clean build is itself evidence that no reference to the old member names remains.